Message-table lookups across the launcher, script and media code are done with bare integers. Examples are 89 for the language dialog caption and 38 for OK. Each file keeps its own private constants for these, and some tests pass raw numbers. Nothing stops a wrong or mistyped index, and the same message is named differently from place to place. I want every lookup to name its message through one shared, typed set of identifiers, so a misnumbered message cannot compile silently. The language selection dialog should read its caption, prompt and button texts that way too.

The language dialog builder has four file-local integer constants at the top: kMessageOk = 38, kMessageCancel = 39, kMessageCaption = 89 and kMessagePrompt = 90. It passes them to messages.Text() for the window caption, the prompt label and the two buttons. The preparation window does the same with its own kMessageWizard and kMessagePreparing. Other code relies on constants such as kMessageRuntimeErrorInScript and kMessageBytes, which probably live in a shared header. The translation test calls Text(89) directly, and the fuzzer calls Text(100). Because the lookup takes a plain int, any integer is accepted. Nothing ties "89" in a test to "caption" in the dialog beyond both authors getting the number right.

One option is to gather the scattered constexpr ints into a single header. That removes the duplication, but Text() would still accept any int. I would rather give the table a scoped enumeration, TMessage, with named members such as SelectLanguageCaption, SelectLanguagePrompt, Ok, Cancel, Wizard and PreparingWizard, and have Text() take that type. Then the compiler rejects a raw number, and the line numbers are written down in one place. In this file that means deleting the four local constants and naming the enum members at the four call sites. The controls, their positions and their order stay exactly as they are.

Several things ripple out from this. The message table and the text rules headers move into a core location, so includes elsewhere need updating. Code that stores a unit in a variable, such as FormatSize, changes its local from int to TMessage. The size-format test builds a message file by looping over line numbers up to TMessageTable::kCount, so it has to cast each line to TMessage before comparing. That cast depends on the enum values equalling file line numbers, and I have to keep that true for every member. The fuzzer's reserved index 100 needs a named member too, otherwise that lookup no longer compiles.

For tests, the translation test's fake dialog should record its caption through TMessage::SelectLanguageCaption. The switching-languages test should keep showing that the caption follows the chosen language. The size-format test should confirm that the bytes, kilobytes and megabytes members still map to the same lines of the message file.